The Python weight_distribution returns only a bare list of counts. The caller cannot learn the rank of the generator matrix, or whether the code's own messages or its dual's were counted. The wdist program prints both, and the library computes them anyway. I want the result to keep behaving exactly like that list: it should compare equal to it, print as it, index as it and pickle. It should also carry `rank` and `method` ('direct' or 'dual'), plus a way to get the counts as a plain list. A refused q should also be named as the caller wrote it.

Today `weight_distribution` converts each `mpz_class` count with `python_int`, fills a `py::list` and returns it. The rank and the method are in the `Distribution` the library hands back, but they go no further. Separately, `field_of` checks q in an indirect way. It builds a probe `Code` with k = 1 and runs `check_code` on it. Any value outside int range is squeezed to 0 first, so afterwards it has to rewrite the "q = 0" prefix of the message to show the real value. The library now has `check_field(q, written)` for exactly this, so I can drop the probe. I pass the 64-bit value directly, and the Python text only when `whole_number` reports overflow. Once the check passes, q is one of 2, 3, 4, 5, 7, so the cast to int is harmless. One shift is that a q such as 2**40 is now named by its decimal value straight from the library, with no patching.

For the result type, the obvious pybind11 route is a bound C++ class holding a list. But that would not be a list: `==` against a plain list, `repr`, slicing and `isinstance(x, list)` would all need rebuilding by hand. Writing a list subclass through the raw C API is heavy for what it is. So I define the class in a few lines of Python and `py::exec` it once at import into a scratch dict. That dict gets `__name__` set to "wdist" and the builtins module under `__builtins__`. I keep the class as a handle that is released and held for the life of the process, as is already done for `work_limit_error`.

The class uses `__slots__ = ('rank', 'method')`, so instances stay small and a misspelled attribute fails instead of silently sticking. `distribution` is a property that returns `list(self)`, which gives a fresh plain list. Pickling needs care. A list subclass with slots does not round-trip its slot values in an obvious way, so I give it a `__reduce__` that calls a module-level `_result(counts, rank, method)`. For that to resolve on unpickling, both `WeightDistribution` and `_result` must be attributes of the module. That is also why the exec scope's `__name__` is "wdist": it makes the class's `__module__` point where pickle will look. The same `__reduce__` should also let `copy.copy` keep the attributes.

In `weight_distribution` the return type becomes `py::object`. I call the class on the built counts list, then set `rank` from `d.rank` and `method` from `d.method`. Method is "dual" for `wdist::Method::dual` and "direct" otherwise. The docstring's signature line and its Returns paragraph need to describe the new type and its attributes. Callers that only index or compare the result should see no difference.

Edge cases. The zero code still gets a full list of n + 1 counts, with whatever rank and method the library reports. Presumably that is rank 0, but it is worth checking. Equality against an ordinary list goes through `list.__eq__` and stays true. Mutating the list returned by `distribution` must not touch the result.

Tests should pin the following:
- The result is a list instance, equal to the expected counts.
- `rank` matches the code's dimension.
- `method` follows the `dual` argument when forced either way.
- A pickle round-trip gives the same type, counts, rank and method.
- `distribution` is a plain list and a copy.
- Assigning an unknown attribute raises AttributeError.
- For q = 2**70 the ValueError reads "q = 1180591620717411303424, the field must be one of 2, 3, 4, 5, 7".
- Values like 6 and 2**40 produce the decimal form.